The transfer commands (copy, move, erase) see only the two file lists, through a model that lives outside any namespace, while the list widgets sit under platform. The commands should get the same full pane description the window uses for navigation, and the list headers should live with navigation.

Today copy, move and erase take a const PaneModel and an int pane number. The window builds that model from just File1 and File2, while its pane() helper separately builds navigation::Pane values that carry drive, dir and file widgets. That leaves two overlapping views of the same pair of panes. I plan to replace PaneModel with transfer::Panes, built from the two navigation::Pane values. Pane also gains its number, so run() can pass this->pane(1) and this->pane(2). In this file that only means swapping the parameter type and the include. fullName, targetName and fileList keep their names, so refreshBoth and the command bodies stay as they are. FileList, DirList and DriveList move under navigation, so their include paths change. I have not checked any other users of those headers.

The Command typedef in the window header changes to take transfer::Panes. The forward declaration changes with it. The tests need a helper that builds Panes with null drive and dir pointers. Their own Panes fixture has to be renamed so it does not clash with the new type. Tests should still show that names follow the selection and that both lists refresh, left then right. They should also show that a copy or move within one directory leaves the file whole.